A scanner can hang while a scan is being awaited. Two cases cause trouble today. If the progress window fails while the device ignores the cancel, the window's error is raised in place of the "hung" report, and the caller may then close a device that a thread is still reading. A device that keeps answering reads with zero bytes also never counts as stalled. Both cases should be reported as the device not responding.

In the hung branch, WaitForDevice currently detaches the worker and then rethrows waitingFailure before it can return kHung. So when `waiting` throws and the cancel is ignored, the caller sees the exception and not the outcome. It probably then goes on to close the SANE handle under the reading thread. The rethrow should go from that branch. kHung is the fact the caller must act on, and the header comment should say so. In every other case the window's exception is still raised once the work has ended. A test should make `waiting` throw while the work blocks, then check that the call returns kHung without throwing, cancels exactly once, and leaves the work running.

The SANE read loop calls progress.Moved() after every GOOD read, even one with length 0. A device that spins on empty reads therefore never trips the stall limit. I'll add a small ReadUntilEnded helper that loops until the read reports the end and calls Moved only when bytes is greater than 0, and have AcquirePage use it. The CANCELLED status now ends the loop and sets frame->none, so the caller must return when none is set. A negative length should be clamped to 0. Tests should check that empty reads end in kStalled and that steady non-empty reads end in kDone.